The device simulator can inject only a few faults today: silence, a bad checksum, a wrong address, an exception, a delay, a cap on faulty replies, a lost link and a dead list. Clients also meet replies that stop short, replies that arrive in pieces with a gap between them, and stray bytes on the line. Faults can also strike some requests and not others. The simulator should offer these as command-line options, with a fault rate in percent, a seed so a run can be repeated, and a report of what was injected. The usage text should list them all.

The option parser keeps two tables. One maps fault options that take a value to lambdas. Each lambda calls readNumber with a lower and upper bound and stores the result in options.faults. The other maps boolean switches straight to fields. The usage string lists both kinds. Adding a new fault comes down to adding entries in these tables and in the usage text. I expect the fault:: name constants and the new fields in the faults struct to come with them elsewhere. The code that actually injects these faults lives in the simulator's responder. That code, and how it reads the seed and the rate, still needs a look.

Truncated replies, garbage bytes and the report are plain on/off switches, so they go in the boolean table next to silent, badChecksum and wrongAddress. The split fault takes a gap in milliseconds. I bound it from 1 to 600000, the same ceiling as the delay, because a gap of zero would not split anything. The rate is a percentage bounded from 1 to 100, so a rate of zero is rejected instead of quietly turning faults off. The seed takes anything from 0 to 0xFFFFFFFF and is stored as uint32_t. I am assuming readNumber's number type can hold that bound; I should check that before relying on it. I want these values range-checked like the existing ones, which is why I use the same lambda pattern and not ad hoc parsing.

The usage text has to be rewrapped to fit the new options, and the existing ones stay listed. Tests should cover several cases. Each new flag sets its field. Values at the bounds are accepted. A rate of 0 or 101 is rejected, and so is a split of 0. A seed of 4294967295 round-trips. The usage string mentions every option.